The decoder tests check colours one pixel at a time, each on its own line. The checks are long and repetitive. When one fails, the report names a single pixel, so the rest of that row stays out of view. I want expected colours stated a row at a time, so that a failing check prints the whole row next to what was expected. The existing tests, such as the red/green/blue over white/black/grey layout, should read more compactly and say the same thing.

Today the shared test helpers offer `Rgb(image, x, y)`. It returns the 24-bit colour of one pixel and reads through the palette when `bitsPerPixel` is 8. So `ExpectRedGreenBlueWhiteBlackGrey` makes six separate `EXPECT_EQ` calls, and the BMP sixteen-bit mask test makes three per image. A wrong decode of one row gives up to three unrelated failures, each showing one number. I add a small helper that gathers the first `count` colours of row y into a vector by calling `Rgb` for each x. Comparing that with a braced vector literal gives one assertion per row, and gtest prints both vectors in full when they differ. I build it on `Rgb` rather than reading pixel memory again, so the palette handling stays in one place. A type alias keeps the expected literals short. The literal has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

The helper does not bound-check `count` against the image width. Callers should assert width and height first, as `ExpectRedGreenBlueWhiteBlackGrey` already does. The BMP tests probably need a look to confirm they are sized correctly before reading three pixels. The assertions keep exactly the same expected values, so no test's meaning changes. I also update the BMP 555/565 checks to the row form, and I check whether other per-pixel runs in the decoder tests would read better the same way.